A sync map can only be applied to a whole video today. The command line rejects --test-from together with --map, saying it does not take a map yet. The window's one-minute test button also refuses when a map is in force and says it "takes a delay, not a sync map". Users who have measured a map want to check a stretch of it first, starting from any point, just as they can with a plain delay, before committing to a full encode. The test should begin at the chosen picture time. Its sound should be placed by the map exactly as the whole-video fix would place it.

Right now a mapped correction is described by the map, the joins found near each jump, and whether the picture is copied. Both front ends build one and hand it to PrepareMappedJob. The CLI's readMap turns --test-from away as soon as a map is read. The window's fixByMap has no notion of a test start. So the only mapped output is the whole video, and its time axis follows the source's picture.

What I need is an optional test start on the mapped correction, in picture seconds. The CLI and the window fill it from their existing test-start time code via TimeCodeToSeconds, and the command-line builder honours it. A test should read the picture from its start. It should read the sound from as early as the first piece in the test needs. That piece may be one that starts sound early, so it reaches before the test start. I would rather carry one optional field than add a separate test job type. Every caller already builds a MappedCorrection, and an absent value keeps the whole-video path exactly as it is.

In this test file, the existing table of cases in EachPieceIsInStepAndThePictureKeepsItsLength is the place to pin this down. I add an optional testStart column and leave it empty for the three whole-video cases. Then I add two tests. One is in the jumps-both-ways.mp4 map at 11.3 s, inside the piece from 9.5 s where sound is early, with the picture copied. The other is in early-then-late.mkv at 4.7 s, inside the first piece, which is also early, with the picture encoded again. Both start mid-piece, so the early read-back is exercised.

The subtle part is the time origin. A test's time 0 is the source's picture at the test start. The source's own times run ahead of the clean sound by wherever its picture begins. In Matroska that is probably nonzero, to make room for the AAC priming, and joins.span->start gives it. So for a test, the offset into the clean truth is testStart minus span start. For a whole video the output starts at the source's origin too, so the offset stays 0.

The expected length becomes kSeconds minus that offset. The sampling loop's bound and the nearAJump check move into source time by adding the offset, and PlacementError gets the offset as its start. The count of at least eight checked points must still hold, so the test starts have to leave enough of the video. I compare picture packets only for whole copied videos. A test cuts the picture, so the packets cannot match the source's.

Beyond this file, the CLI test that expected a refusal "with a test" should instead refuse a test starting past the end. It also gets a positive check that a --test-from 6 run places sound correctly. The window test should check that the test button writes a mapped test. PrepareMappedJob's documented output length becomes a test's minute where the picture lasts that long. In these cases, though, the expected length is just the rest of the video, since the clip is shorter than a minute.